The GTA server natives file duplicates knowledge that belongs elsewhere. It keeps its own default pickup type and its own copies of the two client-read blip flag bits for attached blips, while the blip class already defines its icon flag bit. The per-type element getter also repeats, almost line for line, the slot walk that the generic get-elements-by-type native does. Each of these values and this loop should be defined once, by the code that owns it, so that a change in one place cannot leave the others stale. Script-visible behaviour should stay exactly the same.

In this file I find three copies of knowledge that lives elsewhere. An anonymous-namespace constant gives CreatePickup its default pickup type of 2. BLIP_FLAG_ATTACHED_0 and BLIP_FLAG_ATTACHED_1 (0x01 and 0x02) give the bits that CreateBlipAttachedTo clears and then sets from flag0 and flag1. GetElementsOfType walks every slot up to GetSlotLimit, keeps the elements that IsType the template type, puts them into a new CArgumentArray, and appends it to m_RVal. GetElementsByType in the generic net-object natives does the same walk, only on a CNetObjectMgr with a runtime type.

I want the blip bits on CServerBlip, next to FLAG_ICON. Its comment already says bits 0 and 1 are the client's to read, and I will widen it to say that an attached blip's creator sets them. The pickup default should likewise become CServerPickup::DEFAULT_PICKUP_TYPE. I still need to check that the pickup header carries it with the value 2; if it is missing, I add it there. For the loop, one free function, ReturnElementsOfType(state, manager, type), declared beside GetThisElement, can serve both natives. The template version passes *Manager(userData), a CGTAServerManager that binds to CNetObjectMgr&. Its eElementType template argument converts to uint32_t. That conversion is probably implicit, but I will confirm it compiles. I prefer a plain function to moving the template into the shared file. The generic native needs a runtime type anyway, and one non-template body covers both callers.

The edge cases are unchanged: null slots are skipped, results stay in slot order, and an empty result still returns an empty array, never nothing. The shared comment says "every bit of it set". That depends on IsType's meaning, which I am not changing. The blip flag expression keeps any other bits, FLAG_ICON among them, that SetIconOrColour may have set before. After the move, DEFAULT_SPHERE_RADIUS, DEFAULT_BLIP_SIZE and TRAIN_MODEL are the only constants left local.

Tests should pin these down. createPickup without a type still yields type 2. An attached blip with each combination of flag0 and flag1 gets exactly the matching low bits, and its icon bit survives. The per-type and by-type getters return identical arrays for the same type, in slot order, empty when nothing matches.